The batch tool that writes every report for a year still waits on each ReportJob through its own event loop. Report jobs are now driven from outside by the UI runner, so that loop no longer fits. Each report should still run to its end, with the same "no pages" check afterwards.

Today main() loops over reports::kAllReports and builds a ReportJob on the stack for each one. It connects the job's finished signal to a local QEventLoop's quit, calls job.start() and spins the loop. Elsewhere the job no longer seems to pace itself or announce its end. The bench and the test fixture now wrap it in a shared_ptr and hand it to ui::JobRunner, which steps it by kSlice every kTick. So this loop probably no longer compiles, or would never return.

I could copy the bench and use a JobRunner plus an event loop here too. But that runs at the progress window's pace, which only slows a batch tool. Instead I drive the job straight to its end with a runToEnd helper and ignore its return value. job.outcome() is read right after, so the existing "no pages" branch still reports empty results. The QEventLoop include can then go. A check should confirm every report still reaches Ready or the empty outcome, and gives the same document it gives through the runner.